The command-line tool's search command does nothing today: it prints "search is not available yet" and exits with status 2. We need a real Shinkansen route search from the command line, run against a program folder. It should take the travel date, today's date, stations, departure and arrival windows, wait, transfers, per-train choice and sort order. It should apply the same field checks as the conditions window and print the same caption, report, fare text and legend that the results window shows, either all of them or one. This matters so searches can be scripted and compared without the GUI.

At the moment cmd_search ignores its Args. It writes a not-available message to stderr and returns 2. Nothing exists that turns command-line text into the conditions the search engine uses. The GUI path goes through a ConditionForm with numbered text fields, then search_start, then store_combination. The simplest faithful route is to fill that same form from options rather than build SearchConditions directly. That way every refusal the window would give, such as a bad station, window or wait, also happens here. If I parsed and range-checked the numbers myself, the tool would drift from the window's behaviour.

So the parser stays shallow. It accepts one positional DIR and options in either --opt=value or "--opt value" form. It rejects unknown options, a second positional argument, and a trailing option with no value. Ten options are required and --show is optional. The date and time splitters only cut on '-' and ':' and hand the pieces to the form's Text fields unchanged. The date goes to Text13–15, the departure window to Text2–5, the arrival window to Text7–10, the stations to Text1 and Text6, and the wait to Text11. The field checks then judge the contents. A wrong number of separators is a usage error, but "ab" as an hour is left for the checks to reject.

--today is the exception. It stands in for the system clock year that search_start and the fare season need, so nothing else validates it. I check it here with parse_number and calendar::is_valid_date. Transfers must be "1" or "2", per-train must be "one" or "all", and sort must be depart, arrive or ride, mapped to sort_option 1, 2 or 3. These map to the window's radio-style choices, and other values are usage errors with status 2.

When search_start refuses a field, the form may carry a message in Text12. If it does, I print that message with the field name. If it does not, I print the refused field together with the option that fed it, through a small field-to-option map. Otherwise the user would see "Text14" and not know which option to fix. A refusal returns 2, like other bad input. A folder that fails to load returns 1 with the loader's message.

After storing the combination, I copy the stored values into SearchConditions. I compute the season with set_kikan, build frame1_caption and legend_text, run RouteSearch into a SearchResult, and render it with edit_data. Fares come from edit_unchin with a FareJourney. LoadedFolder, the engine and the result are heap-allocated because they are probably large. By default the output is all four texts separated by blank lines, and --show selects one text followed by a newline.

Tests should cover these points:
- Each missing required option and each malformed split returns 2 with its message.
- An invalid --today, such as February 30, is rejected.
- A refused field with an empty Text12 names the right option.
- A valid search prints the caption, report, fares and legend in that order with blank-line separators.
- Each --show value prints exactly one text.
- A bad DIR returns 1.

It also still needs a look whether program_folder.h and the commands help text list search's usage.